The function that turns a stored decimal string into display text behaves inconsistently. Whether text gets checked depends on whether it contains a decimal point. "+1.50" is shown as "1.5", but "+5" stays "+5". Text without a point that is not a plain number comes back trimmed, while text with a point comes back exactly as stored.

Only plain decimals should be tidied: an optional leading minus, ASCII digits and at most one point. Everything else, including a leading plus or an exponent, should be shown exactly as stored, with or without a point.

Right now `decimalText` looks for the first '.' before doing anything else. If there isn't one, it returns the trimmed string, or "0" for "-0", and never checks the characters at all. Only strings that contain a point go through the per-character check, and that check allows a leading '+' and later strips it. So the same kind of input gives different output depending on the point. Non-numeric text without a point also comes back trimmed instead of as stored.

I'll run the character check on every string. It tracks a single point flag, so a second '.' counts as invalid. It accepts digits 0–9 and a minus only at index 0, and rejects '+'. Trailing-zero stripping then happens only when a point was seen, so "100" keeps its zeros. If stripping leaves an empty string or a lone "-", the result is "0". A final "-0" check covers both paths.

The edge cases a test should pin down:
- "+1.50" is now returned as stored.
- "1e5" is returned untrimmed as stored.
- "1.2.3" is returned as stored.
- "-0.00" gives "0".
- "." gives "0".
- "007" and "-" pass through unchanged.

Callers that relied on "+" being stripped probably need a look.